Replacing an existing file through the atomic-write path goes wrong in several ways. A symbolic link is replaced by a plain file instead of updating what it points to. Other hard-linked names keep the old content. A file owned by someone else silently gets our owner, and its set-id bits are lost. Permission errors and real read errors during the copy are ignored. A save must land on the file the path really names, keep its links, owner and mode, and fail clearly when it cannot. Temporary files left behind by a crash must be recognisable so they can be cleaned up.

Today the constructor stores the target path as given, and Commit renames the temporary over it. When that path is a symlink, rename swaps out the link itself and leaves a regular file where the link was. Commit also copies the old mode with fchmod and tries fchown, but ignores both results. It calls fchmod before fchown, so a successful chown clears the set-id bits again. A file we cannot chown back ends up owned by us with no error. The rename also breaks any hard links. All of these come from one approach: building a new inode and renaming it over the path.

For symlinks I resolve the path once in the constructor. I follow symLinkTarget for up to 40 hops and stop at the first path that is not a link. That path may not exist yet, so a dangling link still gets its target created rather than being overwritten. I cannot fix owner and hard links inside TAtomicFile, because rename always makes a new inode. The header for the new edit type describes the answer: write and flush the temporary, then either rename it over the file or copy it into the file under a journal. To support that, I split Commit into Sync, TakeAttributes and Rename. TakeAttributes reports whether the owner was kept, and a failed fchmod becomes a real error. It fstats first so it only chowns when the owner differs, and it re-applies the mode afterwards when set-id bits were set and the owner was kept. Commit on its own now refuses with an error when the owner cannot be kept; it no longer silently changes it. A new file still gets 0666 minus the umask, and a failure there is now reported too. Abort gains a kept flag, so a temporary that a journalled copy-in still needs is not unlinked.

CopyFrom currently takes a QFile. It treats every copy_file_range failure as "unsupported", and its fallback seeks and reads through the QFile, which moves that file's position. The edit type reads layout and audio through one descriptor, so I add an fd overload that uses pread and never touches a file position. EINTR is retried. EXDEV, ENOSYS, EOPNOTSUPP and EINVAL fall back to the plain copy, and any other errno fails. A flush failure is reported instead of quietly skipping the kernel path. The buffer is only as large as needed, capped at 1 MiB. The QFile overload simply forwards its handle.

WriteFileAtomically changes its route. For a target that does not exist it keeps the plain replace. Otherwise it goes through a rewrite on the edit object, so links and owner survive. QFileInfo::exists follows links, so a dangling link takes the replace path, which now writes the link's target.

Stale temporaries need a precise test. IsTemporaryNameOf accepts only a dot, the target name, a dot, eight characters that are each a decimal digit (any that Qt counts as one) or a lowercase a to f, and ".tmp", with the length checked exactly. That way cleanup never removes a user file that merely looks similar. SyncChangedFiles probably uses this through ForgetStaleTemporaries, and the open path of the edit type still needs a look to confirm it removes these files.

Tests should pin several behaviours. A save through a symlink must keep the link and change its target. A hard-linked file must keep its inode, and the change must show under both names. The mode, including set-id bits, must be preserved. Temp-name matching must accept the exact pattern and reject near misses. A failed write, for example past an RLIMIT_FSIZE limit in a forked child, must leave the file as it was.